When a reader's access table file is saved to a flash drive, nothing checks that the drive is still the one that was chosen. If it has been unmounted, the file can end up in an empty folder on the system disk instead. Saves of the access table to the drive should be checked against the chosen drive, the way other drive writes are.

This header declares a class that overrides the reader interface's saveAccessConfiguration, which today takes only a path, a log key, the reader type and the data set. The path alone cannot tell whether the drive behind it is the one that was chosen. The drive object now pins the volume when it is chosen, and FileWriter::replaceFile accepts an anchor to check against. The table writes in MyRdrKelvara and ReaderAccessTables::writeFile, and the TZU700 configuration file, are gaining an anchor parameter. I could have each reader ask a global drive object for the anchor. Passing the anchor in explicitly keeps the readers unaware of the drive and matches how writeConfiguration gets it through driveOperations.anchor.

The interface's pure virtual changes first, so this override has to match it. Anchor goes right after path because the two describe one location. The implementation passes the anchor on to reader.saveAccessConfiguration, which keeps a defaulted empty Anchor for callers that have none. The callers of the interface method probably need a look so they pass drive.anchor(). A test should pin down that a save fails with the file error, and writes nothing, when the anchored volume is gone. It should also check that an empty anchor still writes at the path as before.